The web album dialog runs its build on a hand-managed std::thread, with an atomic cancel flag and a manual join in the destructor. This copies threading logic that the thumbnail loader and batch job also carry. The album build should go through the project's shared job runner so that cancelling, progress reporting and shutdown work the same way everywhere.

Right now TFormWebpage holds a std::thread worker_ and a std::atomic<bool> cancel_. Building() tests worker_.joinable(). The destructor sets cancel_ and joins. BuildDone joins the thread, and progress gets back to the dialog through QMetaObject::invokeMethod with a queued connection. The thumbnail loader and TBatchJob are moving onto TJobRunner and TJob from photos/Jobs.h, so I want the dialog on the same footing. I'm not keeping the raw thread and only tidying it. The runner already handles posting to the owner's thread, the stop flag and waiting on destruction.

So the header includes Jobs.h and drops <atomic> and <thread>. It keeps a plain building_ bool and a TJob job_, and adds TJobRunner runner_{1} as the last member. Members are destroyed in reverse order, so the runner goes first and stops and waits for a running build before the fields the work uses go away. That lets the destructor become default.

The work must capture jobs_ and photoStart_ by value and touch the dialog only through context.Post. run.stop points at context.StopFlag(). Cancel and close call job_.Stop(). A test should check that closing the dialog mid-build cancels the build and waits for it, and that Building() becomes false only in BuildDone.